The site form and the other forms declare the databases they read through bundled names, so the enterprise pair counts as one entry and the heating model as another. Each form should name every database it actually reads, so that following a switch stays exact per database.

Today frmStandort::Form_Load declares kBetriebsdatenbank, one entry that covers both enterprise databases where the site's own rows live. It also declares kHeizmodell with Follow::Refresh, and its callback calls ListenFolgen to reread the covering and fuel lists. Because the enterprise pair is one entry, the binding cannot tell which member was switched. What each bundle stands for is also not visible where it is used. I am replacing the bundles with one enumeration that names each database on its own: Morvin5, Tolvar, Vantel, Material, Ergebnis and Wetter. Adding more bundle constants would keep the same blur.

For the site form this means Morvin5 and Tolvar are declared separately with the default follow. Refresh and the ListenFolgen callback stay attached to Vantel alone, so what the user typed survives. Every form that includes the old binding header has to move to data/databases.h and spell out its databases. RecordDatabaseState takes the new type too. The frmVantelInfo form now also lists the weather database explicitly. I still need to check whether the old heating-model bundle covered the weather database, so I do not widen or narrow what any form follows. A test should show that switching Vantel rereads the site form's lists, and that switching Morvin5 or Tolvar triggers only the default handling.